When you double-click a photo in the magnifier on the result page and the desktop has no program registered to show photos, nothing happens at all. The user gets no message and no way to find the file. The status line should instead say that no program was found and give the photo's path.

Today ErgebnisSeite connects LupenAnsicht::FotoOeffnen to a lambda that calls QDesktopServices::openUrl on the local file and throws away the result. When no handler exists, for example on a system without a desktop, openUrl returns false and the double-click does nothing visible. FotoBenannt already writes "Foto: " plus the file to status_, so the status line is the natural place to report the failure. I can capture this, check openUrl's return value, and on failure set a text that ends with the path. That text comes from a new constant beside the other wizard messages such as kListeFehler, built with Text(...) the same way the rest of the page builds its text. A dialog would be heavier and would block the page. If openUrl succeeds, the status line stays as FotoBenannt left it.

The poster test already installs a temporary file URL handler and then unsets it. After the unset there is no handler, so a second double-click on the tile centre should leave the full message followed by the photo's path in Statuszeile()->GanzerText(). The test should compare that exact string, so it pins down both the wording and the appended path.